The headless window back end keeps its clock, mouse and keyboard state, window classes, paint queue, focus and cursor privately per binary. So when a host hands one of its windows to a plug-in module that links its own copy of the back end, the two act as separate window systems. The plug-in's child window then does not get painted or dispatched with the host's. It also sees a different time and different input. Scripted tests of a host with a loaded plug-in can't drive both together. I want a module handed a foreign window to join that window's system so everything runs as one.

Today the input file holds an anonymous-namespace InputState with the time, mouse, keys and scheduled actions, reached through state(). The window file keeps a separate WindowSystem with classes, paintQueue, focus and cursor, reached through system(). Both are function-local statics, so each binary that links the layer gets its own copies. A plug-in's dynamically loaded copy never sees the host's paint queue or clock. The key point is that a window handed across from another binary carries no link back to the state it was made in.

My plan is to merge both structures into one World in the shared header and give every Window a pointer to the world it was created in. A world() accessor returns a current pointer if one is set, and otherwise the binary's own static instance. joinWorldOf(window) switches this binary over to the window's world and first copies its registered classes across, so classes registered before the switch stay valid. createChildWindow calls it on the parent once it has checked that the parent and class name are not null. Because classes the plug-in registered before joining may not exist yet in the host's world, the class check must run after the join. queuePaint uses window->world so that paints go into the queue of the window's own world. A test loads a second binary, opens a child under a host window, and checks that it receives one paint, sees the click and button state, and reads tick 5000 after setTime.